UTF-8 encoding of a code point is written out by hand in several places: the ANSI/CP1252 text conversion, the UTF-16 units conversion, and the scenery-library UTF-16LE reader. The copies differ slightly; one handles only up to three bytes and takes its arguments in a different order. We want a single shared way to write a code point as UTF-8, so every conversion encodes the same way and a fix only has to be made once.

Right now `ansi_text` calls a file-local `append_utf8(std::string*, char16_t)` in an anonymous namespace. It only emits one, two or three bytes, which is enough here because a CP1252 byte maps through `cp1252_high` or to itself, so the value always stays below 0x10000. `utf8_of_units` has the same logic inline, with a four-byte branch for surrogate pairs. The scenery reader keeps yet another `append_utf8(std::uint32_t, std::string*)`. I'll put one inline `platform::append_utf8(std::uint32_t code, std::string* text)` in the UTF-8 header next to `valid_utf8`, covering up to U+10FFFF, and add `<string>` to that header. I'm following the scenery reader's argument order because the only other helper, the one in this file, takes its arguments the other way round.

In this file I drop the local helper and switch the call to put the code point first and the string pointer second. The `char16_t` value widens to `uint32_t` without changing, so the output should stay byte for byte the same. I still need to check that the header is included here and that the unqualified name resolves to `platform::append_utf8`. A test should convert bytes 0x00–0x7F, 0x80–0x9F (including the unmapped ones such as 0x81, which come out as themselves) and 0xA0–0xFF, and compare the results to known UTF-8. It should also send a surrogate pair through `utf8_of_units` to check the four-byte path.